The tolerant search misses messages that are plainly in the pasted text but damaged in common ways. It fails when lines end with form feeds, vertical tabs or Unicode line separators, and when a block is split across a printed page break with a footer or page number in between. It also fails when a word of the prose below is glued onto the last line, and on text that went through HTML, Markdown, chat logs, line-numbering tools or a bare base64 body, or that sits in a column beside other text. These should still be found, without slowing the clean cases.

Right now `classOf` treats only CR and LF as line ends. It has its own `isInvisible` and `isBlank` helpers. VT (0x0B) and FF (0x0C) fall under `isBlank`'s `c <= 0x20`, and I assume the ASCII table classifies them the same way. NEL, U+2028 and U+2029 are in neither helper, so they come out as `Other`. A message whose lines a word processor or pager separated with those characters never looks like a series of lines to the layout. I'll mark 0x0B and 0x0C as `LineEnd` in the ASCII table, and send non-ASCII separators through a shared `IsOtherLineSeparator`. The invisible and blank tests move to a shared CharacterKinds header, because the new text repair code needs exactly the same definitions and should not drift from this file.

`offerWholeLines` takes two bools today and grows a maximal series of full lines. It offers that series with and without the following run when the run can be a last line. Two new behaviours need to fit in, so I'm replacing the bools with a `LineRules` struct and designated initializers. That keeps the four existing calls in `offerAll` readable, and they behave as before.

The first new behaviour is bridging a page break. After a series ends, I skip up to `kMaxPageBreakRuns` (16) runs shorter than the shortest full line, such as a date, a file name or a page number. If a full line comes next, the series continues there. If no runs are skipped and the next run follows directly, it is not a break, so I stop. That case can only be a run that is too long to be a full line. When no runs are skipped but a gap separates the series, a full line after the gap still bridges. In page mode I offer only series that actually bridged something. Otherwise I would resubmit the same blocks family 1 already tried.

The second behaviour is a glued last line. The following run must join the series and be neither a last-line length nor a full-line length. Then I cut 1 to `kMaxGluedSuffix` symbols off it, stop once the rest would drop below `kMinLastLine`, and offer every cut that gives a valid length. If nothing follows, the length is 0 and the loop does nothing.

Both new families go at the end of `offerAll`, after `offerLongRuns` and `offerStretches`. They are guesses, and putting them first would spend tries on them before the more likely shapes. In `Propose`, if the offerer is not done I run a second pass over repaired text. The source is the decoded text when there is one, otherwise `m_text`. `DecodeBareBodies` goes first, in case the source is a bare base64 or quoted-printable body, and `RepairText` then undoes markup, escapes, prefixes, line numbers and doubled lines. A last pass runs `LongestRunPerLine` over the repaired text for a message that shares its lines with another column. Every step stops early once the offerer is done, so clean input costs nothing extra. The digest check still decides, so a wrong guess is just another rejected candidate.

Tests should pin down the following. VT, FF and U+2028 line ends are recognised. A block split by a page number and a blank gap is found. A block with a word glued to its last line is found. A message found on the first pass is not offered again by the later families. HTML-escaped and prefixed messages succeed through the repair pass. A message in a column succeeds only through the longest-run pass.